Building the document tree costs more than it should. Lookups repeat a runtime type check for every node and every dictionary fetch, and closing the document walks the whole tree even when there is nothing to clean up. Attribute repair starts with fresh scratch space for every element. Callers also need to learn whether the document holds an element of type 25 without walking it again. Parsing large documents should get faster with no change in results.

Today `GetDictionary` does a `dynamic_cast` on every call. `CloseAll` walks the whole tree in preorder just to clear `kFlagImplied`, which is wasted work on any document that implied no element, and every XML document is such a document. `CheckAttributes` hands `RepairAttributes` no reusable storage. `AttachRoot` already finds every element of type 25 in its single depth-first walk, but it returns nothing, so a caller that wants to know about them has to walk the tree again. I have `AttachRoot` return a bool for that. I add a flag that `InsertImplied` sets whenever it marks an element, so `CloseAll` can skip its walk when the flag is unset. I keep a status vector in the builder and lend it to every attribute repair.

Instead of the dynamic cast I keep a `DictionaryCast` member, which probably caches the answer by address. That cache is why `Begin` must reset it: a new dictionary may reuse the address of an old dictionary of another kind. `cursor_ = root` has to move ahead of the early return in `CloseAll`. Tests should check that the cursor ends at the root when nothing was implied, that the flags are still cleared when something was, what `AttachRoot` reports with and without a type-25 element, and that parsing a second document after a dictionary swap works.